The serial line settings fields in CLineSettings carry an "n" prefix (m_nBaudRate, m_nDataBits, m_nParity, m_nStopBits, m_nFlowControl) that suggests every field is a plain number. Two of them actually hold enums (PARITY and FLOW_CONTROL), so the names mislead readers of the termios conversion, the line settings dialog, stored settings and the tests. The fields should be renamed to m_baudRate, m_dataBits, m_parity, m_stopBits and m_flowControl at every use. Port behaviour and the values already saved in user settings must stay exactly as they are.

This file converts between CLineSettings and termios. ToTermios looks up the baud rate in g_BaudRates and rejects anything that is not listed. It also rejects data bits outside 5 to 8, stop bits outside 1 to 2, and parity or flow control values outside their enum ranges. It then builds a raw termios with the right character size, parity, stop bit and flow control flags. FromTermios does the reverse, and BitsPerChar adds the start bit, data bits, an optional parity bit and the stop bits. All of this reads the struct through the m_n-prefixed names.

The prefix is the problem. It implies an integer, but m_nParity is a CLineSettings::PARITY and m_nFlowControl is a CLineSettings::FLOW_CONTROL. The dialog and the QSettings loader have to static_cast those fields to and from int, and the prefix hides that they are enums. I want the names to say what the fields are and nothing about their type, so I'm dropping the "n" and keeping the m_ member marker.

I'm doing this as a straight rename. I could add accessors, or keep the old names as reference aliases for a while. I don't think either is worth it. The test builds CLineSettings by aggregate initialization, for example {115200, 8, CLineSettings::PARITY_NONE, 2, CLineSettings::FLOW_NONE}, and reference members or private fields would break that form. Reference members would probably also complicate copying and the equality the test uses. A rename keeps the declaration order, so aggregate initializers stay valid without edits. Because the struct definition and every user change together, the compiler finds any use I miss.

Behaviour has to be identical, so in this file I'm touching only the names. The validation bounds, the g_CharSizes indexing by data bits minus 5, the CSTOPB, PARENB, PARODD, CRTSCTS and IXON/IXOFF handling, and the zero VMIN and VTIME all stay as they are. One point I checked: the QSettings keys in LoadLineSettings and SaveLineSettings are string literals ("BaudRate", "DataBits" and so on) and don't depend on the member names. Values users have already stored will therefore load unchanged, and I must leave those strings alone.

The rename also has to reach the following places:
- the CLineSettings declaration itself, and probably its equality operator and any default member initializers;
- CQtComSetupUi::LoadLineSettings and SaveLineSettings;
- the CLineSettingsDlg constructor and GetSettings;
- the serial round-trip test;
- several Qt test fixtures that set port.line.m_nBaudRate to 110.

I'll search the whole project for each old name so that nothing else, such as other platform serial code, still uses them.

For tests, the existing LineSettingsRoundTrip already pins the behaviour I care about. Each case set through SetCommState must come back equal from GetCommState. The bad cases must all be rejected: baud rate 12345, data bits 4 and 9, stop bits 3, and parity value 5. After the rename those tests should pass unchanged apart from the field names. A clean build across the UI, the library and the test targets is the real check that no old name survives.